Several Qt window test fixtures each repeat the same setup and teardown. Each starts the test application, creates the real Qt host, registers every program dialog with it, and then resets the host after the base teardown. This duplication should live in one shared place, so the startup sequence stays consistent across tests and is changed only once.

Today RechnerAnsicht derives from Fenstertest. It holds its own unique_ptr to QtOberflaeche and an unused vector of dialogs. Its SetUp calls TestAnwendung, creates the host, calls Starten, and registers each dialog from DialogeAnlegen by name. Its TearDown runs Fenstertest::TearDown and then resets qt. EinstellungenQt, Fensterordnung, DatenausgabeQt and Werkzeuge copy this block nearly word for word. I will move it into a QtFenstertest fixture next to Fenstertest in the shared test header, which then needs to include QtOberflaeche, Dialogansicht and vector. The fixture keeps the dialogs it creates in a vector, so DatenausgabeQt can build its name map from that vector instead of repeating the registration loop.

For RechnerAnsicht the change is the whole job: switch the base class, delete the member fields and overrides, and keep the Fenster(name) helper, which still reads from qt. The order in TearDown matters. The base teardown must run before the host is reset, and the shared fixture keeps that order. Fixtures that add their own steps, such as registering Form_Edits_01 or starting a message-box timer, call QtFenstertest::SetUp first. No new tests are needed; the existing Qt suites should pass as they do now.